A dry run should not write anything to the target. Today a dry run still probes the target volume. It checks whether the volume folds case and what time step it keeps by creating temporary files there. On a read-only, shared or watched target that is a surprise, and it can even fail. A dry run should learn these facts without writing and should give up honestly when it cannot tell.

Right now `ProbeCaseFolding` first tries to settle the question from the directory's own listing. When no entry fits, it creates an empty temp file with a lower-case name and looks it up in upper case. `TargetVolumes::StepOf` calls `ProbeTimeStep`, which probably writes a probe file too. `FilePass` builds both no matter whether `job.options.dryRun` is set, so a dry run touches the target. My fix is a `may_write` flag on `ProbeCaseFolding` and on the `TargetVolumes` constructor. I give it a default of true so other callers keep their current behaviour. `FilePass` passes `!dryRun`.

When writing is not allowed, the listing check still runs first. After it I ask `fs.DescribeVolume` and trust only `foldsCase == 1`, so an unknown answer counts as "does not fold". For time steps I add `TimeStepWithoutWriting`. It returns `timeStepNanos` when that is positive and `kUnknownStep` otherwise. An empty directory maps to "." because a volume can't be described from an empty path. I'd rather not guess a step from file times, because a wrong step is worse than an unknown one.

Tests should run a dry run against a fake file system and check that it creates no files. They should also check that the hint's answers for folding and step come through, and that a missing hint gives false and `kUnknownStep`.